The recording sweeper deletes any file whose name loosely parses as a finished recording. Because the name check is loose, names like "1-1-1 1-1-1_1-1-1 1-1-1.mvp", or ones with month 13, are accepted. A user's own files could then be deleted. Only names the recorder itself writes should count as finished recordings.

Today StartOfFinishedName checks that the name ends in ".mvp", reads it with sscanf "%d-%d-%d …", checks that exactly ".mvp" follows the twelve numbers, and passes the six start numbers straight to mktime. With %d, any digit count, a leading sign and overflowing values all pass. mktime then quietly normalises month 13 or minute 60 instead of refusing it. The sweeper deletes whatever reads, so this parser decides what may be removed.

I'll replace it with a strict reader in the header, ReadFinishedName, which returns both the start and end times. It matches the fixed shape FinishedName writes: exact length, two 19-character times split by '_', a digit in every digit slot, then ".mvp". It also rejects impossible dates and times, with leap years counted. StartOfFinishedName becomes a thin wrapper over it. A separate issue: SecondsOfLocalTime treats mktime's -1 as failure, but -1 is also a valid second just before 1970. Setting tm_wday to -1 beforehand tells the two apart.

Tests should reject short fields, month 13, Feb 29 in a non-leap year, minute 60, a '+' sign and a too-long year, and should accept 2016-02-29.